The QUIC client can only talk to our own carrier servers today. It always offers the carrier ALPN, and it always judges the server with the carrier's key-pinned verifier. We now need to reach ordinary QUIC servers too. Those servers want a different ALPN or none at all, and their certificates should be checked the usual way: a chain to the trust store in the credentials, and a certificate that matches the announced server name. Carrier connections must keep working exactly as they do now.

Right now `QuicClientConfig` holds the credentials, the priority and a `CarrierServerVerifier`, and nothing else. `apply` always sets `kCarrierAlpn` as a mandatory ALPN. `open_session` sets the SNI and returns the session, and the engine always installs its verify trampoline, which hands the decision to the verifier. So there is no way to pick a different protocol, and no way to verify a server by ordinary PKI.

I'll add a second constructor that takes an ALPN string. The existing constructor will delegate to it with `kCarrierAlpn`, so carrier callers don't change. When `alpn_` is empty, `apply` returns right after setting credentials and offers no ALPN. When there is no verifier, `open_session` calls `gnutls_session_set_verify_cert` with the server name, so GnuTLS checks the chain and the hostname itself. I could instead write a second verifier class that does PKI checks, but that would duplicate what GnuTLS already does well. The engine side has to match: it should install the verify function only when a verifier exists, or the trampoline would run with nothing to call. One catch is that GnuTLS keeps a pointer to the name string rather than copying it. So `ConnectionCore` has to store the name in a member that lives as long as the session, and the header comment should say so.

Tests should cover three things. A config without a verifier should reject a certificate for the wrong name and one that doesn't chain to the trust store, and accept a valid one. An empty ALPN should mean no ALPN extension is sent. The carrier path should still offer "h3" and still go through the pinned verifier.